Some event codes in the scan control dispatcher still reach a placeholder handler that always reports "not initialised". The remaining work is now implemented, so those events should go to their real handlers and return real results, not a fixed error.

Today the dispatcher has a Handler table that maps a code and name to a function. Alongside real handlers such as OnVmConfig, OnDeleteVm and OnScan, there is a stub, OnLater. It ignores its arguments and returns kNotYet, which is 3. The comment calls this a placeholder for "later work". Any code routed to it fails the same way, whatever the manager, object or event holds.

With the real handlers in place, I want the stub and its constant gone entirely, not kept around. If OnLater survives, a table entry could quietly keep pointing at it, and nothing would flag the missed case. Deleting both makes any leftover reference fail to compile, so every entry that used OnLater has to move to its proper handler. I still need to check that no other code returns or tests for the value 3 as a "not yet" signal. A test should send each code that used to hit the stub and check that the result comes from the real handler, not the constant.